The command-line clone verbs should run a clone the same way the main window does: on Qt's event loop, on the same serial link, clock and 50 ms poll that the window uses. The clone service now expects a pump to run its operations on. Without that, the terminal front end drifts from the window and the shared end-to-end behaviour no longer holds for it.

Today CloneSession builds a CloneStack from the document's master alone, and the stack owns the serial link, the clock and the pump. The session reaches the device path, the low-latency description and the realtime scheduling through stack_.link() and stack_.pump(). The stack is being reshaped. It will take an ISerialLink and an ITickSource by reference and expose its poll(). ClonePump will sit over the link and that poll, and CloneService will take an IClonePump to run operations on. frmCom is being rewired the same way, so the session has to own these pieces itself. I will hold them as members rather than invent a separate holder for the CLI, so the two front ends stay identical in shape.

Member order matters because initialisers run in declaration order. link_ and clock_ have to come before stack_. pump_ needs stack_.poll(), and operationPump_ wraps pump_. service_ comes last and takes operationPump_. The port map setup and the verbose lines will read link_ and pump_ directly. The stack's destructor used to stop the pump, and now the pump is destroyed before the stack, so I still need to check that ClonePump stops itself on teardown. A test should confirm that a CLI clone still completes, that a Ctrl+C stop is taken on the next poll tick, and that verbose output still names the port and the scheduling.